When a test bank is imported from data that has already been parsed into JSON, it cannot go through the same validation and normalization as text loaded from disk. It has to be re-serialized or it skips the checks. Imports should get the same validation, notes and issue reporting as loading from text, with no extra round trip.

The only validation entry point declared here that takes text is ParseAndValidateJson. It takes the raw u16string text, parses it, and then runs the later steps: normalization through NormalizeTestbankDocument and, probably, the duplicate-ID check through CheckDuplicateIds. It reports problems through error, notes, issues and an optional JsonErrorPlace. An import path that already holds a json object has no clean way in. I don't want to dump the object to text just to parse it again, because that wastes work and any parse-error position it produced would refer to text the user never wrote.

I'll declare a sibling that takes the parsed json by rvalue reference and fills document, error, notes and issues. It leaves out the place parameter, since there is no source text to point into. ParseAndValidateJson should probably call it after parsing, so the two paths can't drift apart, and the import code needs to switch over to it. A test should check that importing an object and loading its serialized text give the same document, notes and issues, including the same rejection of duplicate IDs.